The install journal can be wrong about which items the run made. A path the installer cannot look at is treated as missing and logged as new, so a rollback could delete a person's file. A backup whose move failed still has its name deleted at the end of the run. Both should be fixed so that only items the run really made or moved get touched.

Today placeFile, placeFolder and makeOne test `!pathExists(path)` before calling journalNewItem. When GetFileAttributesA fails because the folder cannot be listed, the path counts as missing, and the journal names it as an item the run will create. I plan to declare `surelyMissing` beside journalNewItem. It returns true only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the callers use it in place of the negated check. An access-denied answer then simply keeps the item out of the journal. In freeNameBeside, access denied probably comes from a file that is deleted but still held open, so that loop skips to the next name rather than failing.

The second problem is in noteBackup. It records the backup before the move, which is correct, but when MoveFileA fails the backup and target names stay in replacedBackups and replacedTargets. The end of the run may then delete whatever later holds that name. `forgetBackup` drops the last entry of each list. keepCopyForRollback, replaceWithSibling and setAsideEarlier each need to call it on a failed move, and the last two must read GetLastError first. I also drop FILE_ATTRIBUTE_TEMPORARY from the rollback log so that the cache does not keep it off the disk. Tests should cover an unreadable folder, which must log no new item, and a failed move, which must delete no backup.